Several source and test lines run past the project's column limit, so the formatting check flags them. In the restore-test command tests, the expected RESTORE text for the quoted-name case is one of these lines. Every line should fit within the limit, and no behaviour or expected output should change, so the formatting check stays clean.

In the test for quoted names, the expected text from engine::RestoreCommand is built from adjacent string literals. The line ending in "CHECKSUM, RECOVERY" is too long for the column limit. Other files have the same kind of overlong lines: the @@SPID lookup, EndsWithNoCase, the table and command-line code, the zip reader, and the program tests. I am handling all of them in one pass. In the code files, I only re-break expressions or pull a value into a named local, so the logic stays the same.

For this test, the simplest fix is to end the literal after "CHECKSUM, " and put "RECOVERY" in a new literal on the next line. The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. I could reflow the whole expectation, but that makes the change bigger and harder to review. The one thing to check is that the space after the comma stays at the end of the first fragment. If it moves or is lost, the assertion changes. No new test is needed. The existing expectation must still pass exactly as before.